The main frame source no longer matches what the project's formatter produces. Several call sites in the menu, toolbar, navigation bar and save-confirmation code are hand-wrapped in a style the formatter rewrites, so any format check flags this file and every later edit drags unrelated reflow noise into review. The wanted outcome is that this file, along with the related command table and test sources, is exactly in the formatter's canonical form, with no change at all to behaviour, menu contents, command order or message text.

Today `CMainFrame::CreateMenus` builds the File and Help menus from braced lists of `CommandId` values, but the lines are wrapped by hand. The File list breaks after `C::FileExport, rule,` and aligns the continuation under the opening brace, and the Help list breaks earlier than it needs to, leaving short lines. `CreateToolBar` wraps its range-for initializer list mid-list, `CreateNavigationBar` wraps the pair of `std::span<const C>` groups the same way, the `prompter->Error` call aligns arguments after the open parenthesis, and the `AskYesNo` call in `ConfirmDiscard` puts each argument on its own line, in layouts the formatter does not choose. None of this is wrong for the compiler, but it is not what the formatter emits, so the file fails a format check and diffs touching it pick up churn.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards, probably against the current column limit and penalty settings. The same drift shows up in the companion files: the test source has `QTimer` included out of sorted order and hand-aligned `QCOMPARE` and `QList` initializers, and the command table has rows wrapped at different points than the formatter wants.

I could instead relax the formatter configuration to accept the existing wrapping, or fence these regions off from formatting. Both are worse. Changing the configuration would reflow every other file in the project to match a handful of hand-wrapped lines, and disabling formatting locally just hides the drift and lets it grow. Letting the formatter rewrite these regions to its own output is the only approach that keeps the check meaningful and makes future edits produce minimal diffs. I will run the formatter rather than hand-edit, so the result is exactly canonical and not an approximation of it.

The thing I have to be careful about is that the reflow is purely whitespace. The File menu must still hold `FileUsers`, `FilePrint`, `FileExport`, the separator and `FileExit` in that order; the Help menu must keep `HelpAbout`, the separator and the ten help pages in their current order; the toolbar must still iterate the same nine commands; and the navigation bar must still walk `calculatorButtons` then `historyButtons`. The two message strings, "Error loading ICONS. Please re-install Vitalog" with its double space and the "Record has not been saved..." prompt, must stay byte-for-byte identical; the formatter moves the long literal onto its own continuation but should not split or alter it, which I will confirm by reading the result.

Alongside this file, the test source and the command table get the same treatment. In the table, the `HelpAbout` tooltip is built from two adjacent string literals, and the formatter only moves the first onto its own line, so the concatenated text is unchanged. Include reordering in the test source is harmless since those Qt headers do not depend on order.

For verification, the existing tests already pin the behaviour that matters: `menusHoldTheCommandsInOrder` compares the menu titles and each menu's item texts including separators, and `commandsNeedingUserFollowSelection` checks which commands stay enabled. Those should pass unchanged, and a formatter dry run in check mode over these files should report no differences. That pair, unchanged test results plus a clean format check, is what demonstrates the change is layout only.